Several source and header lines, including the stubbed GetItemInfo in a test script-site class, run past the column width the project now wants. Reflow them to fit without changing any behaviour, so the code reads consistently and a formatting check stays clean.

In this file the test site class defines GetItemInfo as a one-line override that returns E_UNEXPECTED. That line is longer than the neighbouring one-liners such as OnScriptTerminate, and it no longer fits the narrower width the rest of the codebase is being reflowed to. The same width pass is wrapping declarations in the IActiveScriptSite interface header, the engine class and a type-library test. I am probably matching a tightened formatter column limit rather than fixing any logic.

The simplest fit is to move the body onto its own line and keep the unnamed parameters and the E_UNEXPECTED result as they are. I won't shorten anything by naming or dropping parameters, because that would be a semantic edit. The shorter one-liners around it, like GetDocVersionString, OnScriptTerminate and OnStateChange, can stay on one line. Nothing is behavioural, so no new test applies. The existing tests should still pass unchanged, and the formatter should report no further diffs across the touched files.